The main window's input box now has a completion popup and a call hint. Nothing yet checks that a user can do a whole calculation with the keyboard alone. The path is: type "lj", accept 累加( with Tab, finish the call, see the live sum, press Ctrl+Return, land in the result window on that line's row, and copy the bare value with Ctrl+C. If any step sends a key to the wrong place, keyboard users get stuck. The flow should be pinned end to end, across the main and result windows, as the user meets it.

The flows tests already walk through whole scenarios across restarts, such as the 半径 recall through Form1, Form3 and Form5. None of them drives the input by keyboard only. The input box is taking on a completion popup and a call hint, and the editor gains a key handler hook that may consume key presses before QPlainTextEdit sees them. Tab is also special-cased there. So I worry that Tab, Return or Ctrl+Return could end up in the popup, the focus chain or the editor. The result window also has to take focus and put it on the right row.

I want every key to be sent to QApplication::focusWidget(), not to a widget I pick. Sending straight to Memo1 would hide exactly the bugs I care about, such as a popup stealing focus or Tab moving focus out of the editor. After the completion I check that focus is still on Memo1 and that the text reads "累加(". After the calculation I check that the input is unchanged, which shows Ctrl+Return didn't insert a newline. Then I check that focus is on results->Memo1 and that Ctrl+C leaves exactly "338350" on the clipboard, not the labelled "算式1 = 338350".

Timing and geometry are the tricky parts. The live result is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT on Label2 with a 10000 ms limit. For the calculation I wait on a QSignalSpy for TForm1::CalculationFinished, with 20000 ms. That signal's presence on TForm1 still needs a look. The result window should open beside the input, not over it. The test screen is only 800 pixels wide, so I first move the main window to the top-left of the available geometry. That leaves room, and then I can assert that the two frame geometries don't intersect. I wait for the result window to become active before reading focus.

The file needs QApplication, QClipboard, QLabel, QScreen and QSignalSpy, plus Unit2.h for TForm2. I rely on TypeText and Activate from the UI test support header. In the same spirit, the screenshot tool gains shots of the popup after "lj" and of the call hint after typing "x^2,". Those shots need a small key-by-key typing helper so the editor sees real press and release events.